The mode-5 rotation estimator (MfEstMode5) and the plain rotation estimator (MfEstRotation) each carry their own hand-copied versions of the same record bookkeeping. Both zero a fresh record and set the same defaults: status 4, focal 250, centre 160/160. Both free and clear the four per-frame arrays, install new arrays after a resize, and copy the six camera fields from another record. Keeping these copies in step by hand invites drift. Both estimators should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today MfEstMode5_init zeroes the record with memset, sets status, focal, cx and cy, then sets fixedPoint and sums32, and stores the heap. MfEstMode5_releaseArrays moves frameSums and pairs through void* temporaries into MfEstRotation_freeArrays and casts the results back to uint8_t*. MfEstMode5_resizeFrames assigns params, frameSums, pairs, flags and frameCount one by one. MfEstMode5_copyFrom copies width, height, fieldOfView, focal, cx and cy. MfEstRotation's init, releaseArrays, resizeFrames and copyFrom have the same code apart from the element types and their own extra fields.

I am putting small templates in the MfEstRotation header and calling them from both estimators, rather than using a common base struct. Templates leave each record's layout alone. They also absorb the differences between the two records: frameSums is uint8_t* here and double* in the plain estimator, and pairs is uint8_t* here and MfEstRotationPair* there. The release helper casts back through decltype of each member, so each record keeps its own pointer types. The header needs string.h for memset. The estimator-specific steps stay at the call sites: fixedPoint and sums32 in mode 5, tolerance in the plain estimator. They must still run after the shared init, because the memset would otherwise wipe them.

Ordering matters in resize. The old arrays must be released before the new ones are adopted, and the adopt step must not free anything itself. A test should check that after init the fields come out as before (status 4, focal 250, cx and cy 160, fixedPoint and sums32 1). It should also check that a resize keeps the existing per-frame data and sets frameCount to n2, and that copyFrom copies the camera fields and fails with a mismatched frameCount.